With a live chart that is collecting data quickly, the Chart tab repaints on every model change. It redoes every graph's name, pen and antialiasing and rewrites the legend even when only new points have arrived. Dense series with many samples per pixel are slow to draw. All of this takes time on the GUI thread away from the data link, and the layout can shift as the legend is rewritten. The chart should keep up smoothly at a steady frame rate, touch only what really changed, and draw dense lines faster while looking the same.

Right now followModel runs for every ChartModel::changed. For each graph it sets the name, the pen (a plain width-1 pen in bulk mode, otherwise the series width) and antialiasing, and then replots. Most of these signals only add points, so this is wasted work, and touching titles and legend widgets may relayout the side panel and resize the plot. I'll give each LegendEntry a Look (title, rgb, width, visible, bulk) with a defaulted ==. followModel compares the new Look with the last one applied and skips the graph when they match. The legend moves into a QScrollArea member so it can be kept as it is.

For pacing I'd rather not use rpQueuedReplot alone, because that still redraws once per event-loop pass. A single-shot PreciseTimer together with a QElapsedTimer that stays invalid until the first paced repaint lets scheduleRepaint fire about every 28 ms, roughly 35 frames a second, and leave the remaining GUI time to the link. repaintNow does the real work. The overlay layer goes to lmLogical, so each repaint clears and flips one buffer. Dense lines get a SeriesGraph that draws runs onto a LineCanvas owned by m_plot, with a galloping findX for the visible range.

Tests need to expect the repaint at the next frame and not right away; for example, the settings test should wait for both the label and the range. A new test renders a fast sine with QCPGraph and with SeriesGraph and checks that nearly all column pairs match in top and bottom within a few pixels.